Posters printed from the print command or the print dialog have several gaps. When the print is not handed showcase rows, or the rows carry no period of their own, the head shows no validity period. That happens even when the data set's showcase order or the export's header row ("gültig vom … bis …") states one. A single track's trains fill the sheets front to back, so the last sheet can hold just a train or two. A short track still prints on a full-height sheet. Every route should print the same period and say where it came from. Trains should spread evenly over the sheets. A "trim to content" choice (`--trim-to-content`, "Blatt auf Inhalt kürzen") should cut a mostly empty sheet below its legend.

Right now RunPrint takes the period for the head only from `context.Rows`. Without rows, OrderRangeFrom and OrderRangeTo stay empty, and the form's caption goes blank. That is true even though `Main.DataSet.ShowCase` often carries the order's range, and the export writes "gültig vom X bis Y" as the fourth field of Row1. I want one resolver for every route. It should use the rows' period if either end is defined, then the data set's showcase order, then the first track's header row. It should also report which of these it used, so the CLI can print the source and a missing period gets noticed. The UndefinedDate test that sits in the form's anonymous namespace has to move to the shared form parts so the print code can use it too, along with the caption formatting. The header match should accept "gültig" and "gueltig", ignore case, and leave "bis" optional.

Sheet planning feeds `eMaxRows` straight into ComputeScale, and the sheets then fill up to that count. I don't want to rework ComputeScale. Instead I plan the rows in a copy of the selection and pass that copy in, so the scale and RowsPerSheet both follow the planned count. The helper repeats the scale computation's notion of how many rows fit at full size. That is the available height after legend, head, footer and margins, divided by TrainHeight, rounded half-even and at least one. It caps that by the chosen rows. If the trains already fit, the chosen value comes back unchanged, so nothing moves for small tracks. If one sheet can hold all trains at no less than `MinSheetScale` percent of the chosen scale, it returns the train count, which gives one sheet. Otherwise it takes the fewest sheets and divides the trains evenly over them, so sheets differ by one train at most. Unusable sizes return 0, and ComputeScale then reports the error as before. Collective posters, a fixed scale and DIN A4 keep their present behaviour, because the user fixed the layout there.

The formations have to fit before GeometryOf runs. A taller formation drawing changes TrainHeight, and both the even split and the scale depend on it. So, when the `FitFormation` setting is on, I call `form.FitFormation` with `MaxFormationScale` right after the form is set up. The resulting formation scale goes onto the job as well.

For trimming, I compute one sheet's content at the final scale. That is the margins, head, min(trains, RowsPerSheet) rows, footer and legend, times Scale/100. Only when this is under half the sheet height do I shrink sheetHeight to its ceiling. A nearly full sheet is left alone, so standard sizes survive. The trim applies only to single tracks with a positive scale. Since it runs after RowsPerSheet is set, the trimmed sheet still holds exactly the planned rows.

The selection needs `cbTrimToContent`, reset in FormShow. The CLI reads the option and prints the period line with its source, and TPrintJob carries Validity and FormationScale. The dialog probably needs the checkbox wired in, which still needs a look.

Tests should pin down a few cases. The even split should give two sheets, of 29 and 28, for 57 trains when 56 fit. The chosen value should come back unchanged when all trains fit. The one-sheet rule should trigger exactly at the percentage bound. The helper should return 0 for a bad height. For the resolver, check the header parsing with and without "bis", with "gueltig", and with a mismatched field. Check the precedence of rows, then order, then header, including rows that are present but have empty dates. Check that ValiditySourceText gives "keine Angabe" for None. Finally, check that trimming happens only below half the sheet.